The kit test sources and headers do not follow the project's formatting conventions. A test does not include the header it exercises first, and long lines are wrapped inconsistently. Bring them in line with the formatter's output so the style check passes and later changes produce clean, minimal diffs.

The menus test currently includes kit/menus.h in the middle of the quoted project headers, after kit/hint_box.h. Its sibling tests put their own headers among the quoted project headers as well: the buttons test with kit/buttons.h, the form test with kit/form.h, and the progress bar test with kit/progress_bar.h. The convention I'm applying treats the header under test as the main include. It goes first, with a blank line after it. That also shows whether the header compiles on its own, without help from the Qt includes before it. I'll move each one up rather than just re-sorting the existing block alphabetically, because alphabetical order would hide a header that isn't self-contained.

The rest is whitespace only. The trailing comment on the anchor assignment in the hint box placement test moves to the column that the formatter aligns with the neighbouring comment. The PaintKitFace declaration and the rsHookWarning resource string get rewrapped. None of this changes behaviour. The check is that everything builds and the existing tests still pass unchanged, and that running the formatter again leaves these files untouched.